Notes written by earlier builds carry their dates as the writer's wall clock with no zone offset. When a device in another zone syncs such a note, it misplaces the change by hours and can let an older edit beat a newer one. The same happens in a single zone during the hour when clocks go back, because that wall time occurs twice. A zone-less change should be read at the instant it was actually made, whatever zone the reader is in. The later change should then win on both devices and in the cloud, including edits made afterwards.

The unit tests of the cloud document already show that a date without an offset is taken as this device's local wall clock: the recorded time keeps hour 4 and is not UTC. That is fine for the writer. A device in Honolulu reading a Kolkata wall clock is off by more than fifteen hours, though, and last-writer-wins then compares the wrong instants. The reader is getting a `written` parameter, the store's write time of the fetched document. It will place the wall clock under the quarter-hour offset that puts it at, or just before, that write. The bounds are −12:00 to +14:00, with two minutes of slack for a writer clock running ahead. The zone-less date is then uploaded again under that offset, not the reader's. That logic has its own unit cases. I still need an end-to-end check across two devices with the fake cloud and the emulator.

Reinterpreting in the reader's zone cannot work, and neither can a fixed guess like UTC. The writer's zone is simply not in the document. The write time is the one fact that bounds it, and a change always comes before its upload. That also resolves the repeated hour on a fall-back night, where the wall clock alone names two instants.

To drive this I need device 1 to write a note the way earlier builds do. The driver is gaining an `upload-zoneless ID` command that writes every field with its dates turned into this zone's local ISO string and merges it over the cloud copy. The store stamps that write with the real time, so device 1 must make its edit at clock offset zero. Device 2 is shifted `apart` seconds earlier or later. For the case where the zone-less change is the later one, device 2 edits and syncs first. Otherwise device 2 edits after the upload. Either way device 2 then syncs and must already show "the later edit". The existing `expectEverywhereAfterSyncs` checks both devices and the cloud after the sync order 2, 1, 2. Then device 1 moves further ahead and edits again. That last edit has to win too, because device 2 kept the zone-less copy it fetched, and its stored stamp must not outrank a genuinely later change. I'll put this in a helper so both tests share it.

The cross-zone test pairs Kolkata (+5:30) with Honolulu (−10:00), and Honolulu with Kathmandu (+5:45). This exercises the half-hour and quarter-hour offsets in both directions. Each pair runs with the zone-less change earlier and later, on both clouds, an hour apart. Both clocks start three hours back while the shared note is created, so the setup edits are older than anything the test compares.

The fall-back test needs a zone whose clocks go back near the current real time, since the store stamps with it. I'll build a POSIX rule for a zone an hour ahead of UTC that returns to UTC at a given UTC moment. The day is given in its zero-based day-of-year form and the time is the wall time to the minute. The zone-less change falls ten minutes before the switch or twenty after, and device 2's change is thirty minutes of real time away. With that spacing the two changes land in different passes of the repeated hour, so their wall clocks compare in the opposite order to their instants. That is exactly where a naive reading fails.

Rounding the switch to the minute costs up to a minute. The margins of ten and twenty minutes absorb that, as well as the two minutes of slack. The test rows should pin the winning transcript after each sync sequence, not any particular offset string.